Several test sources do not match the formatting the project's formatter produces. There are long single-line comparisons, data rows packed onto one line, adjacent string literals sharing a line, and one-line function bodies. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed in with real edits, and a format check flags them. I want the Windows‑1252 test file, and the other test files in the same state, brought exactly into the formatter's style. Test names, data rows and expected values must not change.

The Windows‑1252 tests build their data tables with long chains of `<<` on one line, such as the rows of `upperText_data` pairing a lower-case string with its expected upper-case form. The `upperBytesMatchesUpperText` test puts a whole `QCOMPARE` of `toUpper(encode(every))` against `encode(toUpper(every))` on a single line that probably exceeds the configured column limit. The formatter disagrees with this layout. It breaks the stream chain after a leading string literal, wraps the over-long comparison after its first argument, and puts adjacent string literals on separate lines. The other test files show the same pattern: unaligned trailing comments, an inline `topInTwips` body, and wrapped `runCliWith` calls. So this is a whole-tree reformat, not a fix to one file.

I run the formatter and keep its output as it is, with no hand-tuning. Hand-tuning would work against the point. Any layout I pick by hand that differs from the formatter's gets rewritten the next time someone formats, and the churn comes back. Some results look clumsy, like `"ñç"` and `"ÑÇ"` split across two lines for two short strings. Even so, a result that holds steady under the formatter is worth more than a prettier one.

The one place that needs care is the byte literals split into pieces, like `"\xD1" "and\xFA \xAA\xBA"`. The split is deliberate. A hex escape takes every hex digit after it, so `\xD1a` would be read as one longer escape and the bytes would change. The formatter only puts the pieces on separate lines and never joins them, so the expected bytes stay the same. I still check each such literal afterwards: this one, the `G\xD3MEZ` record line, `Papeler\xED` / `a Sur`, and `C\xF3` / `digo`. The non-ASCII text in the data rows (accents, `€`, `Ÿ`, the emoji) has to come through byte for byte, so I make sure the formatter leaves the file encoding alone.

No test logic changes, so no new test is needed. What matters is that nothing drifts. Every data row keeps its name and values, each test reports the same number of rows, and the full suite builds and passes as before. A second formatter run over the tree should then produce no changes.